The loop player and waveform view still depend on Qt Multimedia, even though playback now runs through our own readers and audio output. The player's states, media statuses and errors are still Qt Multimedia's enums, so the module has to be linked and loaded even when nothing plays, and the tests pull in its headers too. I want playback to describe itself in the program's own terms, with no Qt Multimedia types anywhere. The sound layer should load only when something first plays. Behaviour must stay the same: same states, same statuses, same transport rules in the waveform view.

Today the player interface the waveform view talks to, SAudioPlayer, and the test doubles all speak in QMediaPlayer::PlaybackState and QMediaPlayer::MediaStatus. The fake player in this test file stores m_state and m_status as those types. It moves between StoppedState, PlayingState and PausedState, and sets NoMedia or LoadedMedia depending on whether the source is empty. It emits playbackStateChanged and mediaStatusChanged with them. SAudioPlayer also reports errors as QMediaPlayer::FormatError and ResourceError. None of this uses Qt Multimedia's playback machinery any more; only the enum names are left. But those names alone force the QMediaPlayer header, and with it the library, into everything that touches playback.

The cause is simply that the vocabulary was borrowed. Instead of keeping Qt Multimedia around for its enums, I am introducing a small header of our own, splayback.h. It holds an SPlayback namespace-like scope with the same playback states, media statuses and error kinds the code already relies on: StoppedState, PlayingState, PausedState, NoMedia, LoadingMedia, LoadedMedia, BufferedMedia, EndOfMedia, InvalidMedia, FormatError and ResourceError. Keeping the same value names means every call site changes only its qualifier, so the state logic stays identical and is easy to review. I could have kept QMediaPlayer's enums and only made the output lazy. But then the dependency would remain for the sake of a few identifiers, which is what I want gone.

The output side changes with it. SAudioPlayer's default factory currently builds an SSinkAudioOutput directly. It will instead ask SAudioSystem::instance() for an output. If there is no system, it returns an empty pointer, and play() already handles that path: it logs a warning and emits ResourceError with "No audio output". The existing callers keep working that way.

In this test file the work is mechanical but has to be complete. The fake player's members, its overrides of playbackState() and mediaStatus(), and its setState and setStatus helpers all switch to the SPlayback types, and so does every QCOMPARE and QTRY check on states and statuses. That covers libraryLoopIsShownAndPlayed, failedPedalReadLeavesNothing, playPauseStop, realPlayerPlaysShortFile, everyFormatPlaysThroughOwnAudioLayer and heldPlayerTakesOverAtRelease. The QMediaDevices include goes away. Its use for deciding whether an audio output exists still needs a look in the rest of the file. If anything still needs it, that check should go through the new audio system rather than Qt Multimedia. The interface the fake overrides must change its pure virtual signatures in step, or the overrides stop compiling. The same goes for the signal signatures of SPlayer and SAudioPlayer, since QSignalSpy and the view's connections depend on them.

There are edge cases to keep intact. The held player must still report LoadingMedia and StoppedState while held, and take over at release. Setting InvalidMedia must still disable the transport, and LoadedMedia must re-enable it. Playing at EndOfMedia must still rewind to frame 0. Without an output, play() must still leave the state at StoppedState, which realPlayerPlaysShortFile checks before skipping.

For tests, the renamed assertions pin that behaviour is unchanged. The new piece worth pinning is the lazy loading. A player test should read /proc/self/maps to check that the sound library is not mapped after constructing a player and setting a source. It should then check that the library is mapped once playing starts. Those checks probably only make sense on Linux, so the test should skip where the maps file is unreadable.